The lexer still reaches into a cell's raw payload words and header bits by hand. It copies a value into a slot while keeping the slot's new-line flag, and it builds binary values through the generic cell maker. Cell layout knowledge should stay behind the Cell type's own accessors. This keeps the lexer readable and lets the layout change without silent breakage.

Right now `put` pulls a slot from `alloc_slot`, saves its `kCellNewLine` bit, copies `w1`, `w2` and `w3` one by one, and then merges the saved bit back into the header. `load_binary` builds its result with `make_cell(&v, T_BINARY, 0, n, 0)`. That means the lexer has to know that a series keeps its node in `w2` and its index in `w1`. The same raw-word habit shows up across the codebase, and other places are moving to accessors like `set_series`, `series_index` and the triple getters. This file should follow.

For `put`, I want one shared helper next to `copy_cell` that copies the whole cell but keeps the destination's new-line flag. The scanner-filled-slot case can then be named once instead of written out again in each file. It must take the flag from the slot and everything else from the value, exactly as the current code does. For binaries, `set_series(&v, T_BINARY, n)` should produce the same header, a zero index and the node in place. I still need to confirm that `set_series` zeroes the unused word as well. A test should load values on lines that have and don't have a preceding new-line and check that the flag survives. It should also check that a loaded binary has index 0 and the right bytes.